When a collection's blob does not decode, the decoded-blob cache remembers the failure and hands back null. Readers then treat a corrupt blob the same as a missing one, and later readings are served that stale result. Bytes that fail to decode should fail every reading that meets them, and the reason for the failure should reach the reader.

Today `DecodedBlobCache::decode` goes through `BlobDecoder::decodeIfArchive`. It keeps the resulting optional even when that optional is empty, and returns null for it. The header comment promises this: a blob that does not decode is kept, on the reasoning that the same bytes fail the same way. The trouble is that null is ambiguous. A caller cannot tell "no blob" apart from "broken blob", and a kept failure gets served to a reading that never saw it happen. I'll switch the cache to `BlobDecoder::decode`, which throws, so nothing is kept on failure. The header comment and the `decode` doc then need to say that such bytes are not kept and that the call fails as the decoder fails.

Callers have to change along with it. The read model's `decodeBytes` and `decodedBlob` need updated docs. `CollectionSource::decodedBlob` should probably catch decoding failures and record them as not decoded, and rethrow anything else. `orderedChildIdentifiers` on non-archive bytes now throws where it used to return an empty list, so its tests and the fuzzer must accept only decoding failures. The cache test should show that bytes which fail to decode throw on both readings, and that `hits()` and `size()` both stay at zero.